When the LAS reader reads a LAZ file, it decodes only X, Y and Z and passes records of 12 bytes to the sink. Callers that need other point fields, such as intensity or classification, cannot get them from compressed files. The reader should be able to decode those fields and hand on whole point records, while X, Y and Z alone stays the default.

At present, start_laz builds laz::LazPoints from the Laszip description, the point count, the refill source, the point offset and the worker count. copy_laz_points then passes each decoded batch to the sink using laz::kXyzSize as the record stride. That stride is fixed, so even a decoder able to produce fuller records has no way to tell the sink. I plan to add a laz_layers_ member, defaulting to laz::kXyzOnly, with a setter that must be called before the first points are read. start_laz will pass it to LazPoints. The stride will come from laz_->point_size() and no longer from the constant. The decoder then owns its output layout, which I prefer to recomputing the stride in the reader and risking a mismatch.

LazPoints needs a constructor that takes the layers and a point_size() accessor. For XYZ-only it has to return 12, and for any other field the header's record length. Tests should show that the default still yields 12-byte records and unchanged coordinates. They should also check that requesting another layer yields records of the header's length with correct X, Y and Z in the usual place. Batches crossing chunk boundaries need a look too.